Tarvo has no `--help` or `--version`. Running `tarvo --help` today probably falls through to the normal start-up. That start-up looks for a running instance, reads settings and may open a window. A user who only wants the usage text or the version number has no way to get it. The program should answer these two options on the terminal and exit without side effects. An unknown double-dash option should be reported as an error with the usage text, and the exit status should show the failure.

The command-switch file already handles the single-dash switches -quit, -reg and -unreg, -setlastupdatecheck and -setglobalhotkeys; -setrootpath shows a window, so the start-up runs it itself. Those run against a Core and the single instance, so they come after settings and instance setup. --help and --version must not touch any of that. So I want a separate function, RunInformationSwitch, which takes only the argument string and returns std::optional<int>. It returns an exit status when it has handled the argument and std::nullopt when the normal start-up should go on. RunTarvo calls it on argv[1] first, before the window holder or anything else exists. Only argv[1] is checked, which fits the existing rule that only the first parameter counts. I will state that rule in the usage text.

--help prints the usage to stdout and returns 0. --version prints "Tarvo " and tarvo::kVersionText, which needs base/version.h and cstdio. Any other argument starting with "--" prints the unknown option and the usage to stderr and returns 2, the usual code for bad usage. Single-dash switches and plain file, folder or address arguments return nullopt, so they behave exactly as before. One caveat: a file whose name starts with "--" would now be rejected. That seems acceptable, but the edge case still needs a look.

A test should pin down the three statuses, and check that "-quit" and an ordinary path give nullopt.